When a key is created or its path is looked up during an edit, the code builds the whole stored key, parsing every value, just to learn how the key's path is spelled. For keys with many values this is wasted work. The path should be obtainable without parsing the values.

Today `RegStoreEdit::CreateKey` calls `Current(identity)` and reads `key->path`. For an untouched key that falls through to `Stored`, which probably runs `RegStoreText::Build`, parsing all of the key's values to produce a `StoredKey` when only the path spelling is needed. With long value lists on the way, that cost matters. I want a `RegStoreText::KeyPath(key)` that returns the path exactly as `Build` would spell it. When the index is not canonical, `SpelledPath(key, std::nullopt)` already gives that spelling. When it is canonical, I read the key line's subkey through `KeyLineSubKey` into a scratch buffer and join it with `platform::JoinedKeyPath`.

Errors are passed up as `RegFileError`. The edit side records the first one as its fault instead of failing the call. The declaration in the header needs a comment saying it matches `Build`'s spelling. A test should check that `KeyPath` equals `Build(key).path` for both canonical and non-canonical stores, including keys whose case or spacing differs from the canonical form.